Team fouls and time-outs left are each read once per side, so every refresh costs two separate database statements. On a server, every reading is a round trip. Both sides should come from a single read each, and the results shown must stay the same.

Today `TeamFouls(match, side, period)` builds a condition bound to one side and calls `CountWhere`. `TeamFoulTally::Recount` calls `Update` for side 1 and then for side 2, and each call issues its own count. `MatchSession::TimeOutsLeft(side)` does the same, and callers probably ask it once per side. Per-side signatures force this doubling. I'm adding a `CountBySide` to the event store that groups by HG. It restricts to HG in (1, 2), maps 1 to index 0 and anything else to index 1, and on error returns zeros, just as `CountWhere` answers 0. `TeamFouls` then drops the side argument and returns both counts. Moving the loop into the callers would keep the same number of round trips, so that is no help.

Callers change with it. The scoreboard line indexes with side−1. The tally fills both sides' state from one read, setting inBonus at 5 or more, but only for sides not yet loaded. A test should show that after a period change the counts stay the same, and that a failed query yields zero for both sides.